The offline renderer always starts from the plugin's default state. The only way to shape it is to pass individual parameters with --set, so a preset saved from a host can't be reproduced. Users want to load a saved state chunk before rendering, with --set still applied on top. They also want to write the resulting state back out after the render, so presets can round-trip through the tool.

Right now main builds a QuorAudioPluginProcessor and an OfflineRenderer, applies each --set value from options.parameterValues, renders, and reports failures through fail. Nothing touches the processor's full state, so anything that isn't an exposed parameter is unreachable. I'll put the chunk handling in a small StateFile helper with load and save returning juce::Result, so main stays a sequence of early-return checks like the render result. Loading has to happen before the --set loop so explicit parameters override the preset. Saving happens only after a successful render, so the written chunk reflects any state changed during processing.

RenderOptions needs optional stateFile and saveStateFile fields, parsing that resolves paths relative to the working directory, and usage text. Parsing should reject a save path equal to the input or output. Tests should pin down three things: --set wins over a loaded chunk, a bad state file fails before rendering, and a load/save round trip reproduces the parameter values.